The drawing primitives (Canvas, Color, Rect, Size, Point) sit under a "platform" namespace and header path. They are plain pixel and geometry types, though, and have nothing to do with the OS. That name suggests a platform dependency that does not exist and muddles the layering between controls and the Qt bridge. These types should live under a name that says what they are, "imaging". Every user should refer to them there, and behaviour should not change.

This Qt bridge header includes "platform/canvas.h" and spells every drawing type as platform::Canvas, platform::Color, platform::Rect, platform::Size or platform::Point. That covers CanvasImage, ToColor and ToQColor, the overrides in QtTextPainter, and QtIconPainter::Draw. The types are plain pixel buffers and geometry. Calling them "platform" hides that, so I am moving them to nimbo::imaging with the header at "imaging/canvas.h". I considered leaving a namespace alias in the old location so callers could migrate slowly. I decided against it, because two names for the same types would keep the confusion alive. A straight rename across the tree is mechanical and easy to review.

The overrides here have to keep matching the TextPainter and IconPainter base signatures exactly. That means the controls headers, the fake text painter used in tests, and the small NoText painter must all switch over together, or the override keyword will refuse to compile. Other code to update includes the group-box and button-content code with its using-declarations, and the smart button with its namespace alias and local Size/Color variables. Any remaining "platform" include or qualifier probably still needs a search. There is no behavioural change, so compiling the existing tests is the real check. The icon-layout and caption tests, whose expected Points and Rects are now written as imaging types, should still pass unchanged.